The thumbnail grid can only follow the file listing's own order. Users want to sort a folder by the date each picture was taken, as well as by the listing's facts such as name, size or time, and they want that order kept while a folder is still loading. Today a sort or a folder-watch change that lands mid-load leaves the loader unsure where it stands, so it can skip pictures or show them twice. A change to the folder should also never land while a picture is half processed, only between pictures.

Right now FolderLoader::selectionChanged walks fileList_ by ScanIndex and remembers where it stands only as lastName. When shown_.revision() moves during a message-serving call, it sets ScanIndex from fileList_.indexAfter(lastName). It adds each picture with shown_.add(path, thumb), which carries nothing the grid could sort on. ports_.pump.processEvents() runs with no guard around it, so nothing ties the folder watch to the loader's rhythm.

The order the grid compares will come from a facts value built from the listing and the record. The listing gives size and time. The date taken comes from the record's Spare field, which ThumbnailBuilder now fills through noteTaken whenever it builds, refreshes or updates a thumbnail, so the grid never reopens the picture. I add a small local factsOf that starts from PictureFacts::of(listed) and lays readTakenField(rec.Spare) over it. I pass it on both add paths. On the cached path I read from rec. On the freshly built path I read from table_.current(), because the builder has just written Spare there.

Keeping only a name as the position stops working once the list is ordered by something other than the name. Two files can sort next to each other for reasons unrelated to their names, so "after this name" no longer names a spot. I keep the whole ListedFile of the last picture instead, in an optional, and let indexAfter locate it under the current order. This assumes indexAfter accepts a ListedFile, which still needs a look. A sort is different again: everything moves, and "after the last one" means nothing useful. So I also track shown_.sortRevision(). When it changes I drop the last position and start over at index 0. That is safe because the existing check for a picture a command already showed passes over anything on the grid. When only the revision changes, from a rename or an add, I resume after the last listed file as before. I update seenSort on every revision change so one sort does not keep restarting the walk.

For the folder watch I take a ShownFolder::Hold for the whole load and a ShownFolder::Release scoped around processEvents alone. Watch changes then apply only while messages are served, between pictures. They never land between copying `listed` and adding its cell. A load started inside processEvents takes its own Hold inside the outer Release. Whether these guards nest correctly, probably by counting, needs checking in ShownFolder.

recordIsStale moves out of the anonymous namespace, probably because the watch or another caller needs it. Its explanatory comment is dropped in the move, and its declaration in the header still needs confirming. factsOf stays file-local.

A test should pin down several things. A sort requested mid-load finishes with every picture shown exactly once. A rename or an insertion before the current position resumes right after the last picture, not by name. The facts passed for a cached record carry the taken date stored in Spare, and those for a freshly built one carry the date the builder just noted. A watch event raised while a picture is being processed is applied only at the next message-serving call.